Each node in a document's tree costs 40 bytes, so a 4 KiB page holds only 102 nodes, and large documents use more memory than they need to. Nodes should become smaller, 36 bytes, so that a page holds 113. Every node name must still work, including in documents with more names than a compact field can hold.

Today a Node keeps its name as a full 32-bit index, name_, into the document's name table. Its bits_ field uses only the low four bits for the kind and flags up to bit 13, so its top 16 bits are idle. If the name index lives in those high bits, name_ can be dropped and Node shrinks from 40 to 36 bytes. kNodesPerPage is computed from sizeof(Node), so it follows on its own, but the comment stating the per-page count has to be updated.

Sixteen bits cannot name every index, so some documents need a fallback. Indices up to kNamesInNode (0xFFFE) sit in the node itself. The top value, 0xFFFF, means the name is held aside in a 4-byte-per-node array for that page. The page header has an unused 32-bit word, which can point to that array as names_aside, storing 0 while the page has none.

The wider change then follows. Accesses to names[name_] go through a NameOf helper. NewNode and the builder's Append take the name, so it is written once when the node is created. MemoryUsage counts the aside arrays. Tests should check sizeof(Node) == 36, and that a document with more than 0xFFFE names reads back every element's and attribute's name correctly on both sides of the boundary.